When the screensaver daemon resizes the window that holds the slideshow, the show goes on drawing into the display it made for the old size. The picture on show is then misplaced and the new area is only partly covered. What's wanted is for a resize of the daemon's window to carry the show into the new frame. The same picture should stay on show, placed anew and captioned, and the music must not restart. If the display cannot be made again for the new size, the user should get the usual display error and the show should close.

Today the hack window's procedure ignores WM_SIZE. The logical frame is read only at start-up, in StartHack and StartFullScreen, by a TakeFrameSize helper that sits next to the start-up code and copies the client rect into nScrnWidth and nScrnHeight before DDInitFullScreen. After that, nothing notices when the daemon changes the window's size, so the back surface and the picture slots keep their old dimensions. I'll move TakeFrameSize out to the window code so WM_SIZE can reuse it exactly as start-up does.

The resize handler calls it and then hands the rest to the slideshow through a new ScreenSaverFrameChanged. That function belongs with the slideshow because it alone knows the slots and the wipe state. I could have had the window code tear everything down and call StartHack's steps again, but that would restart the music and lose the picture on show. Instead the slideshow releases and re-inits the full-screen display, remakes the slots if they existed, and reloads the file held in slot 0.

The edge cases are several. If no slots exist yet, the first turn will make them, so re-initing the display is enough. A wipe in progress is finished whole and starts its hold. If the file has gone missing, the screen stays black until the next change. On failure, the handler shows the same display-init message as start-up, so kDisplayError moves to a shared DISPLAY_INIT_ERROR, and then posts WM_CLOSE.

A test should check, for all three states (held after a plain change, mid-wipe, before the first turn), the following:
- new slot and back widths
- placement of the picture and the held tick
- no extra music plays
- the next change arriving whole